The PTY test that checks output ends soon after the terminal closes, even while an escaped process keeps writing, uses a writer that prints only every tenth of a second. That is too gentle to prove the reader never stalls. The escaped writer should produce output continuously, so the test covers the hardest case.

Right now kEscaped starts a bash under setsid that prints its own pid as "escaped=$$" and then loops forever, echoing x and sleeping 0.1 s. With that pause, the reader on the terminal gets quiet gaps. A drain-until-EOF loop could finish during one of those gaps and pass, even though it would hang against a process that never stops writing. The point of OutputEndsSoonAfterTheTerminalClosesThoughAnEscapedProcessWrites is that output ends after the terminal closes no matter how much the escaped writer produces. So the writer should have no pause at all.

I keep the setsid and the "echo escaped=$$" line, so the test can still read the pid from the first output. I then exec yes x, so that pid stays the writer's pid and the test can still kill it afterwards. The comment has to change to match. The test body should be checked next. It probably needs to skip an unbounded stream of x lines, and it must still see the end of output within its time bound.